The JSON dump builds its entire output as one string in memory and hands it back only at the end. For images with very large export tables or many imported modules, this means a large peak allocation, and nothing reaches the output until everything has been rendered. The export rows are also first collected into a full list before any of them is written.

I want the dump to hand its output to the caller piece by piece as it is produced, so memory stays bounded and output starts early. Callers that want a single string must keep getting exactly the same text as today.

Today `DumpJson` creates a `std::string out`, wraps it in a `JsonWriter`, and writes the path, kind, headers and sections into it. `WriteExports` then iterates `BuildExportList(image).Rows`, which materializes every `ExportRow` in a vector first. `WriteImports` walks the vector from `ListImportModules`. Only at the end does the function append the newline and return `out`. Peak memory is therefore the whole rendered document plus the whole export row vector, and the caller cannot write anything until all of it exists.

The least invasive fix keeps `JsonWriter` writing into a string. I plan to add a small helper that owns the connection between that buffer and a caller-supplied `DumpSink` taking `std::string_view`. Rewriting `JsonWriter` to emit to a stream would also work, but it would touch every writer call. Draining one buffer at known-safe points is simpler. Those points are after each export object and after each import module object, where I call `chunks.Pass()` so buffered text can be handed off. I call `chunks.Flush()` once, after the closing brace and the trailing newline, so nothing is left behind. That includes the early paths where no exports or imports are written at all.

For exports, I switch to a visitor over the image's directory copy (`VisitExportRows`), so rows are produced and written one at a time instead of collected. The rows view the image's copy, and the image outlives the dump, so the views stay valid. Imports still come from a module vector, so there the saving is only on the output side.

The existing `std::string DumpJson(path, result, file)` stays. It becomes a thin wrapper that appends every piece into one string, so current callers and tests are unaffected. The text dump needs the same treatment so both formats behave alike. Wherever the command line picks a format, the call probably should switch to the sink overload; that still needs a look. Tests should check three things:
- The string overload returns byte-for-byte what it did before, for a loaded image with exports and imports and for a not-executable file.
- The pieces given to a sink concatenate to that same text.
- For a file with many rows, the sink is called more than once, so streaming really happens.